When the camera cannot be started on the bar code scanner, whether there is no camera or access is refused, the page only raises an alert and is otherwise blank. If that alert is answered or put away while another page covers the scanner, the scanner stays underneath. When it comes back, nothing explains why it cannot scan. The page itself should say that the camera cannot start and how to turn on camera access. That explanation should stay visible, inside the screen and uncovered, however the alert went. The alert's existing behaviour should not change.

Today `viewDidLoad` creates a `media::CodeScannerSession` and tries `addCameraInput()`. On the failure branch it calls `showCameraAlert()` and returns before any preview view is built. The alert carries the title "无法启动相机" and the message about enabling camera permission in Settings, with "确定" and "设置" as its buttons. Once it is gone, the page has no content of its own. The alert is the only place the reason was ever given. So if it is dismissed while another view controller is pushed over the scanner, the scanner is left with an empty view. Returning to it gives the user no hint.

Re-raising the alert whenever the page reappears would be intrusive. It would also interact badly with the "设置" button, which sends the user away. I would rather the page carry its own explanation from the start. So on failure I add a `ui::Label` to the view before showing the alert. It holds the same title and message, on separate lines. It sits in the square where the camera picture would otherwise appear. It uses unlimited lines so the long message wraps, centred, in dark gray at system font 15. Because the label's text must match the alert's, I will pull both strings into shared constants, `CameraFailureTitle` and `CameraFailureMessage`, and have the alert use them too. Then the two cannot drift apart. Similarly, the centred preview rectangle currently computed inline from `ui::Window::screenSize()`, `previewSide` and `navigationBarHeight` moves into a small `previewFrame()` helper. The preview and the label then share one definition of that square.

Beyond this file, the header needs the two constants, a `showCameraFailure()` declaration, and an `m_cameraFailure` member, which probably hold the label alive alongside `m_preview`. This file also includes `platform/ui/Label.h`. The label is added with `addSubview` on the failure path, where no preview is ever inserted, so nothing should sit above it. Whether the square stays within the screen on small devices still depends on the existing 300-point side, which I leave as is.

A test should open the scanner with no camera and with access denied. For each, it should check that the text is already on the page beneath the alert. It then pushes a covering page and answers "确定", answers "设置", or dismisses the alert with its cancel index without a button. After the alert goes, the covering page must stay in front, and the settings URL must be opened only for "设置". After popping back, the test checks that both the title and message are found on the page. Each must lie within the window bounds and be reached by a hit test at its centre. The scanner must have no session.